Recovery of unfinished quarantine journals currently acts on every journal found in the quarantine root, whoever owns it. It should leave alone, and report with a reason, any journal owned by another user or sitting in another user's folder. That way one user's recovery cannot read or delete another user's files.

Right now find_left_journals hands back every journal in the root that no running process holds, and it gives a reason only when a journal cannot be opened or read. remove_unfinished_journals then deletes the temporary file, plus the run folder for a run, and skips only a journal that a process still holds. Neither one checks ownership. So a shared quarantine root lets the program read and remove journals that belong to someone else, or that sit inside a folder someone else owns. I would rather not refuse the whole root. Instead I treat a foreign owner as one more per-journal reason: the journal is returned unread with that reason, and the remove pass adds it to the unremoved list. The existing error reporting already carries this kind of outcome.

The check has to cover the journal file and also the folder that holds it, because a run folder owned by someone else matters even when the file inside looks like ours. I compare against the user the program runs as, probably the effective user. Both header comments need updating, and the implementations probably need an owner lookup. Tests should pin down three cases: a journal owned by another user, a journal of ours inside a foreign folder, and one of ours in our own folder. The first two must come back unread with a reason and be left on disk, and the third must still be removed.